When the free-grid options dialog is opened on an input group, its "N.ro Schema" list offers the group's grids. Choosing one there does nothing to the editor. It still shows whatever grid was there before. Picking a grid in that list should load it into the editor, the same as picking it in the group browser does, so the start grid the user sees is the one they chose.

In InstallFreeGrid, the options dialog and the progress window are created and their callbacks are wired up. The progress window gets onNextGrid and onOpenErrorGroup, but nothing reacts when the options dialog's counter changes. The group browser (TDlgApriGrSch, reached through DlgApriGrSch()) already has a CBCtrTMR list, and CBCtrTMRChange on it loads the chosen record into the editor. Rather than writing a second loader, I'll point options->onCounterChange at the browser. It will set the browser's CBCtrTMR to the same index and call CBCtrTMRChange, so the editor caption and the browser's own selection stay consistent. That needs the group_browser header.

I have to guard the call. The browser may not exist, GroupState().TotSche may be zero, or the index may fall outside the browser list's count. In any of those cases the callback simply returns. A record that holds no grid is reported and then raises SilentAbort. I'll catch that so the options dialog survives and the editor keeps its current grid. The test writes a two-grid group where the second grid has a black centre. It steps the list to "2 di 2" and checks four things: the list itself reads "2 di 2", the FrmSch caption becomes PxGrSchI[2], the current grid's centre is black, and the browser's list also reads "2 di 2".